End-to-end tests that run the real program have no reliable way to tell when a scene is actually on screen and accepting keys, as opposed to the loading screen or a fade. I want an opt-in signal on standard error, enabled through an environment variable (POMPORO_REPORT=1), that tests can wait on.

Right now runFrame steps the game, and whenever a step was due it calls drawFrame with the game state and the pacer's fps value, flips the screen and notes the draw with the pacer. Nothing tells an outside observer which scene is showing. After the draw I want to print "scene N" to stderr, with N taken from g.session.scene. The line is printed only when the picture is not PICTURE_LOADING and veiled is zero, so that it means "this scene is up and taking its keys". I print after the flip rather than on a scene change, because a test that starts listening late still sees the next frame's line. Reading an environment variable on every frame would be wasteful, so startGame reads POMPORO_REPORT once and stores it in a new App member, reportScenes. Only the exact value "1" turns it on.

Because the check sits inside the due > 0 branch, turns that draw nothing print nothing. A test should check three things. With the variable unset, nothing is printed. During loading, no line appears. Once a fade finishes, the right scene number is printed. Separately, the in-process stage player gets a two-minute wall-clock backstop that presses escape, so a slow loader cannot hang it.